When an NTX index is built, the deleted records it finds could be remembered so that a search does not have to read a record from the table only to check its deletion flag. Keeping every deleted record is not acceptable on large, heavily deleted tables, so the number kept has to be bounded and adjustable. Past that bound, searches must still read the record they land on. Whatever the bound, including zero, seeks, failed seeks, key-order walks and the show-deleted mode must give the same answers, because callers cannot tell which path was taken.

At the moment a seek through an NtxIndex probably reaches a key, positions the DbfTable on that record, and reads it to see whether it carries the '*' deletion mark. When deleted records are hidden, it then steps to the next equal key. That read is cheap when the record sits in the table's current block and costly when it lies in a block far away. During a build the index already passes over every record and sees each deletion flag, so it can keep a set of deleted record numbers and answer the deleted-or-not question from memory. The catch is memory. A table with many deleted rows would make that set grow without limit, so the set needs a ceiling. Past the ceiling, some records are known as deleted and the rest have to be read. Two sources for the same answer is exactly where results can drift apart.

A ceiling suits this better than an all-or-nothing switch. It costs nothing when few records are deleted and degrades smoothly when many are. Setting it to zero forces the read path everywhere, which gives a clean baseline to compare against. I want the limit settable per index before the build, with a default constant as the upper setting, so tests can push it to the edges.

The edge cases sit in the mixed state. A key whose only records are deleted must fail the search. A key with deleted records followed by a visible one must skip exactly the deleted ones, whether each one is remembered or read. A key whose deleted record sits in the last block must not run off the end. A failed search must leave the table on the record it stood on and not at end of file. Turning the deleted filter off with SetDeleted(false) must make the first deleted record in key order the match, whether or not it is in the remembered set. The key-order walk through First and Next has to skip the same records as Find. All of this has to hold whether or not the NtxIndexList and the index definitions are rebuilt between runs, so each pass removes the index afterwards.

For the test I lay out 300 ordered risks with 47-byte records, which gives 87 records to a 4096-byte block. The found records then fall in other blocks than wherever the table is positioned. One key is deleted at record 11 and visible at record 251. One key is only deleted. One has two deleted records, at 101 and 151, then a visible one at 201. The last is deleted only, at 291. I run the same assertions with limits of 0, 1, 2 and the default, so that none, the first one, the first two, or all of the five deleted records are remembered. The checks are the record numbers found, the deletion byte, the full key through CurrentKey, an unaffected record's field value, a walk count of 300 minus 5, and the show-deleted results landing on records 101 and 291.

Beyond the index itself, the build has to respect the limit. The code that checks deletion has to consult the set first and fall back to reading the record. The table's position has to be restored whenever that read happens during a search that ends up failing.